The tests repeat the same "pump the message loop until a condition holds or a time limit passes" loop many times. Each copy differs in timeout, step and exit check, and one file has its own pumpUntil. I want one shared way to wait, so every test waits the same way and stays readable.

In this meter test, settlesOn builds a Deadline of 10000 ms. It runs runDispatchLoopUntil(20) until pictureOf(panel) equals the wanted picture. It returns false once the deadline has passed and true when the picture matches. RecordingXdgOpen, the panel paint tests, PanelTest::focusWindow, the keyboard test's pumpUntil and the udev fuzzer each carry a near copy. The copies differ in timeout, step and exit check. There is also a runMessageLoopUntil in UdevEventInjector with a fixed 5 ms step. I'll move that helper into a shared header with optional timeout and step arguments, plus a sleepUntil for waits off the message thread, and drop the Deadline include here.

For settlesOn, the call keeps the 10000 ms bound and the 20 ms step. It returns the helper's result, which re-checks the condition at the end, so a picture that arrives just as time runs out still counts as settled. Existing tests already pin the outcome, so they should pass unchanged.